Two problems in the IDE need fixing. First, nothing stops a second copy of the program from starting. Two copies can then edit the same files and settings and overwrite each other's work. A second launch should notice that a copy is already running. If the previous run crashed and left its marker behind, the new launch should still start normally. Second, the compile error strip under the editor is only a display. Clicking a message should bring the BASIC source tab back to the front and put the caret on the faulty line. Long messages should wrap when the window is narrow instead of being cut off.

Nothing in the IDE guards against a second launch, so I am adding a small single-instance class in the ide layer with a lock-file path and a Claim call. The lock file records the process id, the program name and the machine's host name, each on its own line. An OS-level mutex or a local socket would also work. But a plain file lets me recognise a lock left by a crash: if the recorded host is this machine and the recorded process no longer exists, the lock is stale and a new claim takes it over. When the host differs I cannot check the process, so I will probably treat that lock as held. The lock has to be released when the owner is destroyed, so that a later claim in the same test succeeds. The test pins down three cases. A second claim fails while the first is alive. Once both go out of scope, a file with an unlikely process id, the program name and the local host name is taken over. The startup code still needs wiring to refuse or hand off when the claim fails.

For the error strip, I need a mouse handler that maps the click's y position to a message line and asks the main window to jump. The jump has to switch the editor tab control back to index 0 if another tab is active, then move the caret to the error's line. In the test the caret starts at offset 0 and the error is on the third line. After the click the selection start must be past 0, and ErrorLine must still report 2.

For wrapping, the strip needs a layout that reports its line count and is recomputed on resize. That means Layout and LineHeight have to be reachable from the test. The test reads the line count at 800 pixels and waits until it grows after resizing to 260. It also waits until the strip is at least one line tall after compiling before it clicks.